Before the scripts enter any state, a redraw requested outside the per-frame tick draws nothing. RenderFrame returns at once when there is no current state, so only Tick shows the console at that point. A forced redraw, for example one triggered by a script, should draw the console-only frame just as the tick does. The class comment should also describe the stateless frame correctly.

Today Tick has two branches. When there is a current state it runs the state, polls input, calls RenderFrame if MayRender allows it, then runs a due script. With no state it polls input and calls RenderWithoutState directly, recovering if that fails. RenderFrame itself returns early when current_ is null, so a call from outside the tick does nothing before the first state. The stateless path also skips the rendering_ guard, so re-entry is not prevented there. I'll move the stateless draw into RenderFrame. It returns only when already rendering or when a state exists but is inactive. Otherwise it draws through the state or through RenderWithoutState, and in both cases RecoverFromFailedFrame runs when the draw fails. Tick then becomes one path: tick the state if there is one, poll, render, and run a due script only when a state exists, since delayed scripts wait for a state.

The header comments need updating too. The class comment should say a stateless frame polls the devices, shows the console and counts the pending change down. The RenderFrame comment should mention the console-only case. A test should call RenderFrame directly before any state and expect a second draw. After the device is lost, the draw count should stay the same and a reset should still follow.